Callers of the database manager have no reliable way to tell whether both the image and video resource lists for a given project are already loaded. Because of this they may re-query or work from stale data. Closing the connection should also stop the video list from counting as loaded.

The manager already keeps m_bImageListLoaded and m_nImageListProjectSeq, and it tracks m_nVideoListProjectSeq alongside the video list, probably with a matching loaded flag that the video loader sets. Close() clears m_videos, but as far as I can tell it does not reset the video loaded flag. A caller asking about cached lists after a reconnect would then get a wrong "yes". So Close() has to set m_bVideoListLoaded back to false. I should check whether the image flag gets the same reset elsewhere in Close(). If it doesn't, the same stale-answer problem exists for images.

I'm adding a single const query, HasResourceListsOf(projectSeq). It needs both loaded flags set and both stored project seqs equal to the argument. Checking only the image list, or only the list contents, would miss a video list that belongs to another project, or an empty list that loaded fine. Tests should cover three cases: loaded for project A returns true for A and false for B; only one list loaded returns false; after Close() it returns false.